The answer-layout unit tests spell out, case by case, decodings that the golden examples and the sim_script scenario case already exercise end to end. These are an awaited answer and an error, an answer nobody awaits, a named PC/SC status word and its family, a Kiro extended frame, and a CCID slot status and data block. The same expectation then lives in two places and must be edited twice when a description file changes. I want the unit tests to keep only the edge cases nothing else reaches, and to say where the everyday answers are checked instead.

The fixture AnswerLayouts runs one table of cases per answer family. GenericTextsBytesAndTheEndOfTheStatement covers the Command.txt/Error.txt layout. PcscCardResultsErrorsAndTheTwoHiddenBytes covers PC/SC, KiroFramesErrorsUnknownCodesAndTheRelease covers Kiro, and MessageCodesNameErrorsCommandsAndExtraMessages covers message codes. Each table mixes two kinds of rows. Some are ordinary answers a simulated reader actually produces in a script run: " Power up" for an answer no one awaits, " ERROR 0x6A : Card removed", " NORMAL PROCESSING" for 90 00, the 6C family text, the extended Kiro frame decoding to " EXCHANGE APDU EXECUTED", " SLOT STATUS : CARD INACTIVE" and " DATA BLOCK : NORMAL PROCESSING". The others are corner cases: unknown or missing status words, an unnamed code, a class not in the file, a bad length checksum, undefined or unknown extra messages, raw data and trace-off handling.

The ordinary rows are the ones the golden examples and sim_script already see decoded. Keeping them here means a wording change in a shipped description file breaks two tests that assert the same string. I also need to check sim_script really does cover each of these, especially the Kiro extended frame with D5 41 at offsets 8 and 9. That row carried the note about the three-byte-longer header also driving the end of the statement. If the scenario does not reach an extended frame, that row must stay.

I could leave the tables alone and simply note the overlap. But the point is one owner per expectation. Moving the corner cases out to scenarios instead would be wrong, because those conditions are awkward or impossible to provoke from a simulated reader: no status word at all, a class absent from the file, a length checksum that is wrong. So I trim the tables down to the rows only a unit test can reach. I put a sentence in the file's header comment naming the reader answers that are decoded elsewhere, so a reader of this file knows where they went.

Some rows look similar but must survive. In the generic table, "unsolicited, trace off" still pins an unawaited answer under trace off, so that path keeps a unit check. "undefined error, any opcode" keeps the error layout with an empty text. In the message-code table, "extra message of a family" (0x6C10 → " DATA BLOCK : WRONG LE FIELD") stays, even though the PC/SC family row goes. The family lookup for message codes is a separate code path from the PC/SC one and is not among the answers the scenario lists. The Kiro table keeps its error frame and bad checksum. The calls to Check with 0xD5 and SCRIPT_COMMANDS stay unchanged, and so does the expectation that slot 3's mask reads "Release 1.6".

The same tidy-up runs through the neighbouring test files, with a pointer comment wherever rows leave. The expectation mismatch test drops the forms the verdicts_* scenarios cover. The Verta protocol test hands framing, damaged frames and card events to sim_firmware, sim_card and sim_frames. The trace formatter test drops the command-name, answer-text and info rows that the view tests reach. After each removal I should confirm no helper or constant is left unused. The Err and Exchange helpers and kBlack/kDarkRed are examples, and so is the sim_card.h include.

A test of this change is really the suite itself. What remains here should pin the decisions no scenario makes: unknown versus undefined texts, the empty-status-word path, checksum rejection, trace-off and raw-data end-of-statement behaviour. The scenario and golden runs must still assert the removed strings verbatim, so dropping them here loses no coverage.